When the window moves from another origin's page back to ours, answers to calls still in flight can reach the foreign document, and a hostile page could use what it receives there. That must not happen. The page must also survive its web process dying: reload, tell the user in the log, and not let answers from before the death settle anything on the new page. If the process keeps dying, the window should stop reloading, say so plainly, and let F5 or Ctrl+R bring the page back. Refusals should say exactly what is wrong with a call.

Today `settle` decides whether to deliver an answer by looking at the view's address, and then calls `window.kelvorJavob` with the key, id, text and refusal flag. The trouble is that WebKit changes that address to ours as soon as a load of our page is requested. For a while the foreign document is still the one shown and running script. So an answer that falls due in that gap passes the address test and runs inside the foreign document. The fix in the bridge is for the delivering script to ask its own document for `location.origin` and compare it with `kOrigin` before calling the page's function. The document is then the judge, and it cannot redefine its own location. Checking the address again at some later moment would only narrow the gap. The document is the only thing that knows where it really is.

The window tests have to pin this down in both ways the gap opens. In the first, I hold the navigation at its policy decision with a `decide-policy` handler. I confirm that `uri_of` already reads our page, and only then release the first adb call so its answer is handled while the old document runs. In the second, the answer is queued while the loop does not run, and our page is requested before the loop hands it on. The catcher page served at yot://tutqich/ keeps whatever it is given. It also tries to use it: it posts a `matnni_saqla` call for `ogirlandi.md` in the folder named by its `?papka=` query. The assertions are that `window.olgan` stays empty and that no such file exists. Our page's own start-up calls come after any call the foreign page could have made. So once `device_chosen` succeeds again, a stolen call would already have run.

The bridge now gives refusals specific texts: "refused: the call names no command" and a separate message for malformed `baytlar`, including a string where a list belongs. The dispatcher test in this file has to expect the first text instead of the old "did not come from the kelvor page" one.

The test that every call is settled awaited its calls one by one. That says nothing about a call left unanswered behind a later one. I want all calls made at once, each writing its result into `window.natija` at its own index, and then a spin until the last slot is filled. Since answers arrive in order, a null earlier in the array would mean that call is never settled.

Process death needs its own tests. I need a way to kill the page's process as a crash would. That calls for a support helper that lists this process's children from /proc and sends SIGKILL to those named `WebKitWebProces`, the kernel's cut of the name. With an adb call held open, the page must reload once. The stack must show "sahifa" and the log must carry "Sahifa jarayoni ishdan chiqdi, sahifa qayta yuklandi." After the held call is released, the new page starts normally: the version label reads v0.4.0 and a plain call still answers. The held answer must settle nothing there. Counting `version` calls to exactly two shows each page started once.

For repeated deaths I use `webkit_web_view_terminate_web_process`, whose notice differs ("dastur tomonidan to'xtatildi"). Three deaths reload the page. The fourth must switch the stack to "xabar" without starting a load in the same turn. The label must mention "Sahifani ko'rsatib bo'lmadi" and "F5 yoki Ctrl+R". A stray key such as F1 must leave the message up, and each named key must bring the page back with a working bridge. I run this for F5, for Ctrl+R, and once ending with the window closed on the message, and I print how long the close takes. Nine identical notices confirm the count starts afresh after each recovery.